The MIP search ignores the solution pool and MIP starts. Integer-feasible solutions found during the search are never collected, and user-supplied starting solutions are never tried as incumbents. Users running populate, or supplying starts, get nothing from either feature. The search should feed every solution it finds to the pool, should accept starts, and should be able to enumerate alternative solutions.

Right now the search class only exposes incumbent(), and its Incumbent keeps just the best point. When try_incumbent rejects a non-improving integral solution, that solution is gone. A node with no branching candidates is logged and dropped, so populate's enumeration never reaches the solutions next to it. I'm adding a setter that hands a SolutionSink to the incumbent, which reports every offered point whether or not it improves. I'm also adding offer_start so the driver can offer a MIP start before run(); it logs a heuristic incumbent line with node 0. I'm putting the hook on Incumbent, not in try_incumbent, so that starts and tree solutions both pass through the same sink.

For enumeration I need free_integer_column. It returns the first integer column whose LP bounds are still open at an integral node, so the node gets split beside its value. When j is at its upper bound the split has to go below v instead of above. Tests should check that the sink sees non-improving solutions, that a start becomes the incumbent, and that enumeration reaches all feasible points of a small model.